The test AddressLimitLeavesRoomForTheWorkers runs scorecalc with its default parent limit, so it is slow. The 600 MB address-space cap it applies is also loose enough that it may not show whether the threads' memory pools get room under the limit. The test should run quickly and check that room under a tighter cap.

Today the test writes random data to data.csv and runs scorecalc unrestricted with "-u 8" for a reference. Then, for 8, 2 and 1 threads, it lowers RLIMIT_AS to 600 MB, runs again, restores the saved limit and checks for exit status 0. Neither run passes "-p", so both use whatever parent limit scorecalc defaults to, and that is probably what makes the test slow. What the test cares about is the room reserved for each worker's memory pool. That room should not depend on the parent limit, so passing "-p 3" to both the reference and the limited runs shortens them without changing what is tested. I'll say so in a comment so the small value doesn't look arbitrary.

Once the runs are shorter I can also lower the cap from 600 MB to 400 MB. That leaves less slack, so a wrong reservation is more likely to surface as a nonzero status. The reference and limited runs must use the same "-p" value, because the later comparison of outputs probably assumes both runs do the same work. It is still worth checking that 400 MB is enough at 8 threads.